The import checker keeps its own hand-typed list of C library and loader names a module may call. That list is separate from the declarations module code uses and from the calls the simulator stands in for. Adding a call such as fsync means editing several places, and missing one makes the checker reject a legitimate module or accept a stale name. The checker should always allow exactly the calls the host side declares.

Today AllowedImports appends the plug-in API names from the tap table. Then it appends a fixed kSystem array: the directory, file, stdio, string, ctype and dl* names. The os header now declares every OS and loader call from one table in host/os_calls.h, bound to its plain symbol name, and the simulator builds its Call enum, CALL_COUNT and name list from the same table. The checker is the last place with its own copy. Since new calls like fsync are joining that table, the copy will drift unless it reads the table too.

So I include host/os_calls.h and emit names from QUARROW_OS_CALL_TABLE, whose entries take result, name and params, and from QUARROW_C_HELPERS, which takes only a name. The helpers list probably has to cover what the old array held beyond the OS calls: sscanf, setlocale, toupper and tolower, which the os header still declares by hand, plus the mem*, str*, is* and strto* routines the compiler may emit. I need to check that, because any name dropped from the old array would now fail modules that were passing. If a name lands in both tables it is duplicated in the vector, so I should check how callers use it. A test should show that every table name is allowed, that a module importing fsync passes, and that an unlisted import is still rejected.